The X11 shortcut tests show the pieces in isolation. A combination registered through the shortcut registry is grabbed, a synthetic key press reaches the registering view as "shortcut:pressed", and a combination held by another X client is refused. Nothing checks the full path a real page takes. That path is a page in a real web view that registers an accelerator through the bridge, and then has its own listener called when the key is pressed. A break anywhere in it, whether the bridge, the service wiring or event delivery to the page, would go unnoticed. We want one end-to-end test on a real display that covers that whole round trip.

The existing tests in this file use the shortcut registry and the hotkey layer directly. They confirm that keybinder grabs the combination, that xdotool's press is routed to the view that registered it, and that a combination another client holds is refused with the page's text. None of them put a page in front of the mechanism. A regression in how the bridge exposes `shortcut.register`, in how `make_shortcut_service` is attached to an app, or in how "shortcut:pressed" is delivered into a page's listener would pass every current test. I want a test shaped like the panel's real use.

The most honest harness is a full app built with `AppBuilder` on the real GTK platform, with the shortcut service added and a small page served from an embedded asset table. The asset provider expects Brotli-compressed entries with their original size. I compress the page in the test at runtime instead of checking in a blob, so the page text stays readable in the source. Both the compressed buffer and the table have to outlive the app, so I make them static.

The page needs a way to report back to C++. Running script through the web view and reading results would tie the test to the platform. Instead I use a program invoke handler: the page calls `host.invoke("report", ...)` and the handler records the args in a vector. The page first listens for "shortcut:pressed" and calls ready. Then it registers "CommandOrControl+Alt+T" and reports either `{registered: true}` or the error message. An error report ends in a timeout failure that gives the report count, not a silent hang. The page checks the query string for "w=", so a second window loaded from the same page only calls ready and does not register a second time. I still need to confirm whether the app opens such a window here.

The driving side is a timer that polls every 50 ms. When exactly one report has arrived, it sends `xdotool key ctrl+alt+t` once, guarded by a flag. It waits until a second report arrives and then asks the loop to exit with 0. Pressing only after the registration report matters, because a press sent before the grab is in place would be lost. The deadline is set lazily from `loop.now()` on the first tick, 30 seconds out. If it passes, the test records a failure with the report count and exits with 1, so a broken path fails rather than blocking the session script. I use `std::function` so the tick can re-arm itself.

After `run()` returns I assert a clean exit code of 0 and exactly two reports. The first must equal `{registered: true}`. The second must carry the payload `{accelerator: "CommandOrControl+Alt+T", state: "Pressed"}`. That pins both the accelerator string echoed back in the page's own spelling and the state name. If the payload ever changes shape, the test says so.

This adds includes for the Brotli encoder, chrono, functional, the app context, the app builder and the asset provider. The test binary probably needs linking against brotlienc, which I still have to check in the build files. The file's header comment should also describe the end-to-end case. It still runs under scripts/with-session.sh, where xdotool and an X display are available.